The end-to-end screen tests for the game window are flaky when they run under the sanitizers on a busy machine. They sleep for a fixed time and then read pixel colours once. When frames arrive late, the hint squares are not green yet, the red verdict line is missing from the status area, or the end-of-game banner has not appeared or gone away yet, so the checks fail even though the game behaves correctly. The tests should wait as long as a slow run needs, pass as soon as the screen is right, and still catch real regressions.

Today each screen check sleeps for a fixed time and then reads colours from the window once. After choosing a piece the test sleeps 400 ms and checks that (3,6) and (3,7) are green and that (2,6) and (3,3) are not. After a move it sleeps 1500 ms and checks that (3,7) has lost its hint. After the invalid move it sleeps 300 ms and expects more than 20 red pixels in the status strip. In the computer game it sleeps 500 ms before counting gold pixels for the banner title, and 300 ms after the dismissing click before expecting far fewer. Each sleep is a guess about how fast frames arrive. Under the sanitizers on a loaded machine the guess is too short, and a correct screen is read before it has been drawn.

Making the sleeps longer would slow every run and still not guarantee anything. I would rather poll. I am adding a small template helper, `ate`, to the fixture. It evaluates a condition every 100 ms for up to a given number of seconds, 10 by default, and returns as soon as the condition holds. After the last sleep it evaluates the condition once more, so a frame that lands at the very end still counts. On a fast machine it returns almost at once. Alongside it goes `verdeEm(x, y)`, which wraps the repeated expression that checks a board square in the player's camera for green. That keeps the assertions readable. `verdeEm` needs `verde`, so the colour predicates move above the fixture class.

Only positive conditions are polled for the first hints. For the hints I wait until both (3,6) and (3,7) are green, and only then check that (2,6) and (3,3) are not. Polling a "not green" check would be meaningless here, because it is true before anything is drawn. Once the expected squares are lit, the negative checks look at a complete frame. After the valid move I poll for (3,7) to stop being green, since that is the actual transition. I keep a 1500 ms sleep after it, because the next step counts red pixels and expects zero, and the lifting and sliding animation has to finish first. There is no visible end state to poll for there.

For the invalid move the wait on the "Jogada Invalida!" output gets a longer timeout, 30 instead of the default, and I then poll until the red count in the status strip goes above 20. For the banner I poll until the gold count goes above 20, then read `titulo` from the same region. Because of the poll it is already above the threshold, which matters, since `titulo / 4` becomes the bound for the next check. After the click I poll until the gold count falls below that bound, and only then compare the "Resposta" count with `picks`. Ordering it this way means the click has certainly been handled before I assert that it picked nothing.

Elsewhere, the reply parser's `leQuadrado` gets a related fix. It used to check the brackets and the comma at fixed offsets before checking the digits, so a reply that was cut short could be read past its end. It now checks each character in order and stops at the first one that does not fit. That is a separate fix, but it belongs to the same push for runs that stay correct under the sanitizers.

What the tests should pin down stays the same: exactly the reachable squares light up, the hints clear after a move, a refusal shows red in the status area, and the banner appears and is dismissed without picking a menu item. Only the timing becomes tolerant of slow runs.